A run that copies from another experiment, for example pulling a phase in from SRC.EXP, reads that file without taking any lock on it. A second run that is rewriting SRC.EXP at the same moment can therefore hand the reader a half-written or inconsistent file. The reading run should take a shared hold on each experiment it only reads and keep it until the run ends. If another run is changing that experiment, the reading run should print the usual "Experiment … is in use by another program - try again later" line and not read it. The hold's lock file should not be left behind once the run finishes.

Today `run_lock` locks only the run's own experiment. It takes up to two entries of `guard.lock`: one beside the given name and one beside a link's target. The list of lock paths is built inline from `os_link_target` and `strip_exp`. When OPNEXP opens some other experiment with status READ, nothing is locked, so a concurrent exclusive run can rewrite that file under us. `release` frees only `guard.lock`, and `os_unlock` deletes the lock file only when the lock is exclusive. A shared lock would therefore leave its .LCK file lying around.

I'll move the lock-path computation into a `lock_names` helper so that `run_lock` and a new `run_lock_reading` use the same paths. `run_lock` still needs the target for `remove_leftovers`, so it looks it up again inside the exclusive branch. Reading locks go into their own fixed array, `guard.read`, of `READERS` slots, and `release` frees them before the main locks. A fixed array keeps `release` usable from the interrupt path. A growable container would be awkward to walk from a signal handler.

There are several edge cases. Outside a run (`guard.hooked` false) the new function does nothing and returns 0. If a lock path is already held, either as the run's own experiment or as one already being read, it is skipped. This avoids being refused with EWOULDBLOCK by our own exclusive flock, and we can't match on the path string because of links, so I'm adding `os_holds`, which compares inode and device. When every slot is full I'd rather read without a lock than refuse the read, so the function returns 0 in that case too. On EWOULDBLOCK it prints the in-use line using the base name without ".EXP" and returns the code, and OPNEXP passes that out as `ierr`. `os_unlock` needs to change as well. A shared holder should delete the file only if it can upgrade to an exclusive lock without blocking, which means nobody else holds it. That is done before the close, so the unlink-while-held rule stays in place.

The tests need to pin down two things. After a copy from SRC.EXP finishes, no SRC.LCK is left behind. And if another process holds SRC.LCK exclusively, the "D 9 … SRC.EXP" copy prints " *** Experiment SRC is in use by another program - try again later ***" and phase 9's name record stays missing. Other callers that open experiments READ may now see a nonzero `ierr`, and they probably need a look to make sure they handle it.